Imported order times lose their seconds. "2024-05-17 14:32:10" is stored as 14:32:01, and "9:05:07" becomes 09:05:00. The order time (HrPedido) should keep the whole hh:mm:ss from the date field, so that stored and audit-copy orders carry the real time they were placed.

The order time is taken from a fixed span of characters after the date, described as characters eleven to eighteen. That span is one character short, so only the tens digit of the seconds survives and lands in the units place. The current test even writes this down as intended: 14:32:10 gives 14:32:01. I want the whole time after the date to be read instead, including the seconds. The existing shapes must keep working: a space-padded single-digit hour ("  9:05:07" to 09:05:07), a value with no seconds ("14:32" to 14:32:00), and a non-space separator ("20240517xx08:15:00").

In the test, I'll rename the case, fix the comment, and correct the expected values. I'm also adding 14:32:19. With that value, a units digit that gets dropped or shifted gives a visibly wrong result, 14:32:01 or 14:32:10, instead of matching by luck. The header-import and audit-import tests also assert HrPedido as 14:32:01 for pedido and pedidotab. Those expectations become 14:32:10.